A client that has never set a window size always transfers in lock-step, one block per ACK. Over any real round trip that is slow. When the user has not chosen a window, the client should ask for a larger one. A window the user stored should still be honoured, and that includes an explicit lock-step setting of 1. That stored value has to survive a later change of the default.

Right now WindowSizeFrom turns an absent value, a non-number or anything outside 1..kMaxWindowSize into 1, so "never set" and "lock-step" are the same thing. SaveOptions depends on that. It skips the Window Size line when the value is 1 and the file has none, so a user who picked 1 leaves nothing behind. If I only raised the default, those users would silently pick up the new window. The fix needs a named default on ClientSettings, which the header and the Transfer page's member can share. Both the reader's fallback and the writer's "no line needed" check should compare against that default, not against 1. Then an explicit 1 gets written like any other non-default value, and a stored 1 reads back as 1.

A line that already exists still follows the setting. That holds even when the setting returns to the default, because the check still looks at GetProfileString. Everything else needs updating too: the header comments, the profile tests, and the GUI tests that assumed 1. The largest-block-size test probably needs Window Size=1 in its profile so the offer stays the block size alone. The tests should pin down six things. Absent or out-of-range values read as the default, and a stored 1 reads as 1. Saving the default into an empty file writes nothing, while saving 1 writes the line. And a send with no stored window asks for the default, while a stored 1 sends no windowsize option.